The "Yorvane Level Text Data" window does nothing yet. Its opener is empty and the editor reports that the window is not available, so there is no way to view a level set's INFO data and its level text side by side. The window should open as a single instance (opening it again brings it to the front). It should show the INFO file last used, let the user click the file name to pick another INFO file, save the INFO data back, and close. It should remember its position and the chosen INFO file, and it should never outlive the main window.

Right now this file is a stub. The opener is an empty function and the availability check returns false, so any command that leads here gets nothing. The HelpFrm and NewInfoFrm windows are being built the same way, and they set the pattern I follow. Each keeps a QPointer to a single instance. Its Instance() ignores a window that is already unloaded. The opener raises and activates an existing window instead of making a second one. A connection to the main window's destroyed signal closes the form through a flag, so Form_Unload does not touch a main window that is going away.

The form holds two caption labels and a clickable label that shows the INFO path in bold with a pointing-hand cursor. It also has "Save INFO Changes" and "Close" buttons and two multi-line text boxes, one for the INFO text and one for the level text data. On load it restores its placement with kFormZunboTextFrm. It takes the path from Pref.LastInfoFile, or from Pref.LastLevelFile when that is empty, shows the path, and reads the file. If the file is missing, the current set record stays as it was, and that record is what gets displayed. The text is then built with CR LF line ends for display.

The awkward part is BuildLevelText. It runs the event pump row by row, so the user can close the window, or the main window can go away, in the middle of the build. I hold a QPointer to this form across the build. Afterward I return early if the pointer is null or the form reports IsUnloaded(), and only then fill the two boxes. Without that check, the SetText calls could land on a dead form.

Clicking the path label borrows the main window's common dialog when there is one and falls back to a local dialog otherwise. It starts in the current file's folder and filters for "info". On success it rereads the file and rebuilds only the INFO text. Cancel, or any exception from the dialog, leaves the path, the record and the boxes untouched.

Saving switches to LF line ends and rebuilds the INFO text from the set record. It writes to a file named "info" in the folder of the current path, using ReplaceWholeFile, so the old file stays whole until the new one has been written completely. As written, the save does not read back what the user typed into InfoBox. The file comes only from the record. On failure the user sees "Error Saving INFO Data!".

Form_Unload stores the placement and records the path in Pref.LastInfoFile. If the main window still exists, it re-enables it and resets its mouse pointer. That suggests the caller disables the main window and shows a busy pointer before opening this form, which I still need to confirm at the call site. The header needs the class members, and availability now returns true. Whatever consults that check, probably a menu or toolbar entry, should start working. A test in the style of the help-window test should cover several things:
- opening twice gives one raised instance;
- the initial path falls back to the last level file;
- cancelling the file dialog changes nothing;
- saving writes the INFO file next to the chosen path with LF line ends;
- closing stores LastInfoFile and re-enables the main window;
- destroying the main window, or closing the form while the level text is still being built, leaves nothing dangling.